The station-feed test, which checks that temperature and wind change on every request, occasionally fails for no real reason. It starts two simulators and requires their first readings to differ. Because starts are seeded from the clock, two independent starts sometimes agree by chance. The test should still catch a simulator that always begins with the same reading, without this spurious failure.

Right now StationFeedChangesTemperatureAndWindOnEveryRequest runs two refresh runs. Each run launches a fresh Sim with "--max-seconds 60", records that simulator's first reading into first_readings, and then checks that each later request changes temperature and wind. At the end it demands the two first readings differ. The starting state is seeded from the clock, and by my estimate two independent starts land on the same reading about once in some 22,000. So the EXPECT_NE fails now and then even when nothing is wrong. Dropping the check would stop catching a simulator that always begins from a fixed state, which is the case it exists for.

I plan to raise the loop to three runs and fail only when all three first readings are equal. A deterministic start still makes all three the same and fails the test. Three starts agreeing by chance is rare enough to ignore. The comment should explain this, and the size assertion has to expect 3u. The per-request change checks inside each run stay as they are.